The season editor windows (scores, spreads, NFL results, this week's games) each build their own bottom row: a "Week" caption over the week list on the left, and non-default buttons on the right. Each window also fills the week list in its own way. The copies can drift apart, so these windows may stop matching. The row should be built once so that every week-list window looks and acts the same.

Today frmScores builds the bottom row by hand. It makes a "Week" label named lblWeek and puts it in a QVBoxLayout, centred over m_cboWeek. That column goes into a QHBoxLayout, followed by a stretch, then OK and Cancel, each aligned to the bottom and with setAutoDefault(false). frmSpreads, frmNFLResults and frmThisWeek repeat that block with other button lists. frmNFLResults and frmThisWeek also repeat the loop that fills the week list, and each clamps the current week in its own way. I'm moving the row into a shared helper next to ShownWeekOf. It takes the parent, the combo box and an initializer_list of buttons, and returns the QHBoxLayout, so a caller can either keep it (frmSpreads stores it in m_buttons) or add it straight to its layout.

The helper keeps the object names, alignments and order the same, so the layout and any lookups by lblWeek or cboWeek should still behave as before. The caption is still parented to the dialog. In frmScores this drops the now-unused QHBoxLayout include. QLabel and QVBoxLayout are still used elsewhere in the file. A test should open each window and check three things: lblWeek sits above cboWeek, the buttons appear in the given order, and none of them is autoDefault.